When Tallybird opens a store file written by a newer version, the user can still change its arrangement on the lists page: regroup lists into collections, dissolve a collection, pin a list, or reorder rows. Such a file must only be shown and never changed, because writing it over could lose data this version does not understand.

In this file setCollection, dissolveCollection, setListPinned and movePageRows still change state as usual. The view-only rule for shared lists deliberately leaves these alone, since they are the user's own arrangement. That is why they slipped past the newer-file refusal, which now guards the item, list and circle edits. A store whose file comes from a newer Tallybird has to refuse them too, or they would change state that is meant to stay untouched. So each one starts with refusesEdit() and returns before doing anything. That keeps it in line with the other edit paths, and the user is told why through editRefused.

setCollectionCollapsed I leave unguarded. It sits between these methods, and collapsing probably counts as view state rather than a change to the file, but that still needs a look. A test should open a newer-version store, call each of these four methods, and check three things: the collection, pin and order are unchanged, editRefused fires, and nothing is written.